The keyboard test sometimes decides that no window of the program has the keyboard, even when Qt already has a focus window that holds the X input focus, so a key sent then would reach it. The wait before each key should follow the window that Qt actually hands keys to. It should fail only when no such window holds the X focus.

Before sending a key, KeyboardHeld waits up to 3 s for three things to agree. QApplication::activeWindow must be a widget, QGuiApplication::focusWindow must be that widget's windowHandle, and HasKeyboard must say the widget has the X input focus. Keys go to the focus window, not to the active widget. So tying the check to activeWindow is stricter than it needs to be. When the focus window is one that activeWindow does not report, or the two differ for a moment, the wait fails and no key is sent. A combo box popup is probably such a window, given the QComboBox include.

I mean to ask only about the focus window: it must exist, be visible, and its winId must hold the X focus. The visibility check guards against a window that has just been hidden but is still named as the focus window for a moment. HasKeyboard then gets a window id, cast to quint64, rather than a widget. QApplication is no longer needed here, so its include goes and QWindow comes in. A test should pin down that steps whose key goes to a popup or dialog still get their key sent. It should also pin down that the failure message stays when nothing has focus.